The playback and capture hosts send their updates to the window by queuing Qt calls directly on the dialog. This ties the UI-facing code to Qt, so it cannot run or be tested without a Qt window. Worker-to-window updates should go through a toolkit-neutral UI thread.

Right now CWindowPlaybackHost forwards ShowRunStart, ShowCurrentLine (through ApplyLatestLine), ShowRewind and OnRunEnded to the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection, using m_dlg as the context object. CWindowCaptureHost does the same in OnCaptureFailed. That is the only reason these hosts need Qt. CBlockingMessageBox has the same coupling, since it compares QThread::currentThread with the owner widget's thread. The application is moving to a dialog that can run without Qt, so these hosts need some other way to reach the UI thread.

I will give each host a CUiThread reference, passed in through the constructor next to the dialog, and send every queued call through m_uiThread.Post. A forward declaration is enough in the header. Whoever builds these hosts must now pass a CUiThread, and those call sites still need a look. The message box will hold a CUiThread reference, remember which thread constructed it, and take a show function. The coalescing in ShowCurrentLine stays as it is, guarded by m_bUpdatePending. Tests should check two things: each posted callback runs on the UI thread, and rapid line updates still collapse into one apply.